When a program (reader, promo) cannot get the work areas it needs, it still opens a window and goes into its normal run, or fails in ways that are not reported cleanly. Also, a run can exit with success even if a requested trace, dump or WAV file could not be written. Wanted: a missing work area ends the program with its own status before the display changes, while a headless run still records its dump. A failed output file must never leave a zero exit status.

Right now RunProgram parses options, creates a headless or window host, installs the SIGINT handler and calls info.run(). Nothing checks beforehand whether the program's work areas can be taken. Whatever status comes back is returned without looking at whether the recorder's outputs reached disk. My plan is to give ProgramInfo an optional takeWorkAreas hook. If it is non-null, RunProgram calls it before any host exists, and a negative result means the areas were obtained. When the result is non-negative and the run is windowed, I return that status at once, so no window opens and the display never changes. When the run is headless I still create the host and use the status in place of info.run(). That way the dump records the failed run. Programs without the hook pass nullptr, which yields -1 and leaves them as they are. reader and promo have to pass their Take functions.

After the final page is held, I pass status through StatusAfterOutputs so that an unwritable trace, dump or WAV turns success into failure. I still need to check how it treats a status that is already non-zero. Tests should cover the windowed early exit with no host created, the headless path producing a dump with the work-area status, and a failed output write giving a non-zero exit.